The wizard cannot be driven from the keyboard the way it should be. Pressing Enter on a page does not reliably advance it. Enter should press Next whenever Next is enabled, whatever control has focus, including the keypad Enter. Keyboard-only users can then step through the pages.

The constructor already has a QShortcut on Escape that clicks ButtonClose when it is enabled. Nothing comparable exists for Enter, so Enter only does something when the focused widget happens to handle it. On the types tree, the folder edit or the spin edit it does not move the wizard on. I'll mirror the Escape pattern. I create a window-level shortcut for each of Qt::Key_Return and Qt::Key_Enter, and each one clicks ButtonNext only if it is enabled. Relying on a default button instead would depend on which button holds focus. Space stays with the focused button, as usual. When Next is off, as on Progress before a pass and on Finish, Enter must do nothing.

In the same change, PageControlMain gets Qt::NoFocus, because otherwise Tab would come round past Help and stop on the hidden tab bar. The test should walk the Tab order on every page and check that it wraps to the first control. It should also check that Return advances exactly where Next is enabled, that keypad Enter works from the types tree, and that Space on a format leaves its check box unchanged.